The choice dialog test builds conditions only with AND logic, and after adding them it checks just how many entries the condition list holds. Combining conditions with "或者" (OR), and the text each condition shows in the list, go unchecked. A regression in either would slip through.

Today the test fills the field, operator and value controls and clicks add twice. It expects `run(db, choice)` to return only "4", then checks that `ListBox_Condition` has 2 items. That count says nothing about what the items read or how an OR clause widens the result. I'll extend the same test rather than write a new one, because the dialog is already set up and holds two conditions. I set `logic` to "或者" and add 工序编号 等于 G01. The result should grow to "1", "3" and "4", which probably means records 1 and 3 carry G01.

The expected list needs parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. For the list itself I use `ASSERT_EQ` on the count of 3 before calling `item()`, so a short list fails cleanly instead of dereferencing null. I pin the first item's text, "(工序名称 包含 包装", including the leading parenthesis. I also pin the third, "或者 工序编号 等于 G01", so both the grouping and the connective prefix are covered.